Addresses given to SSLSocket::SetAddressesForTesting are turned into socket addresses by separate code that only knows bare IPv4 and IPv6 text, while real host names go through the system resolver. The two paths can build different addresses from the same text, and forms the resolver accepts, such as an IPv6 literal with a zone, are refused as "Not an IP address". Tests should exercise the same address handling as real lookups, without consulting any name service for the given texts. The test helpers that set up a silent loopback listener also repeat that parsing, and each test repeats the setup.

Today there are two ways a SocketAddress comes into being. StartResolution's background thread calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP and copies each result into storage, keeping its length and family. Test-supplied lists instead go through ParseAddress, which tries inet_pton for AF_INET, then AF_INET6, and fills a sockaddr_in or sockaddr_in6 by hand. So what a test checks is not quite what production builds: only the family, address and port are set, and any text inet_pton rejects cannot be used at all, even if getaddrinfo would accept it as a numeric host. An IPv6 literal carrying a zone is probably the most likely case of that.

There is also a quiet flaw in the test path. StartResolution sizes the vector to the list and calls ParseAddress on each entry without looking at its result, so an entry that failed would stay a zeroed SocketAddress with length 0 in the list handed to Resolved. SetAddressesForTesting throws first on bad text, so this probably never happens, but the code does not say so.

I want one function that does the lookup and appends what it finds, used by both paths. It takes the host, the port, a flag for numeric-only, and the vector to append to. It sets AI_NUMERICSERV always, since the port is always a number, and adds AI_NUMERICHOST when asked, so test texts are read as addresses and never sent to a name service. It returns whether this call added anything, by comparing the vector's size before and after, because the test path appends several texts to one vector. The copying loop keeps the existing skip of results whose ai_addrlen exceeds sizeof(sockaddr_storage), and freeaddrinfo runs only after a successful call. Keeping inet_pton and adding more cases would leave two paths that drift apart again, so I take the resolver for both.

Then SetAddressesForTesting validates each text with a numeric lookup and still throws InvalidArgumentException with the same message when nothing comes back. It needs some port; it passes 1, since only the host text is being judged. StartResolution's test path starts from an empty vector and appends per text, so an unparseable entry adds nothing rather than a zeroed one. The real path becomes a single non-numeric call. The only change in behaviour there is AI_NUMERICSERV, which should not matter for a decimal port.

The test helper UnansweredListener does its own inet_pton parsing as well, so I move it to getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, keeping the early return when the text is no address. I also give it a way to try ::1 and then 127.0.0.2 and report which one it used, so the two tests that each spell out that fallback can share it and pass its address straight to SetAddressesForTesting. Small helpers for polling until connected or failed, and for a plain-TCP reply script, tidy the socket tests in the same pass; the now unused <memory> includes go.

What a test should pin down: that SetAddressesForTesting still rejects a host name, not just garbage, since AI_NUMERICHOST must keep the name service out; that IPv4 and IPv6 literals are accepted and connected to as before, including the quarter-second handover from a silent first address and the turn-taking between families; and, where the machine allows, that a zoned IPv6 literal is now accepted. The existing timing tests, now set up through the shared listener helper, should keep passing unchanged.